Password fields are built by hand in each dialog: the admin password form, the department login form and the password-change form. Each one repeats the same setup with its own line edit. They should all be created one way, so every password field stays consistent and any later adjustment to password input only has to be made once.

Today TAdminPasswordFm constructs m_passwordEdit and m_repeatEdit as plain QLineEdit objects. For each one it sets an object name and switches the echo mode to Password. The department authentication dialog does the same, and so does the lambda in the password-change dialog. That is four copies of the same three lines, and nothing keeps them in step if one dialog gains extra behaviour. I am adding a small shared factory in app/PasswordEdit that takes the object name and the parent and returns the edit. Each dialog then includes it and calls it.

I am keeping the object names unchanged: "passwordEdit" and "repeatEdit" here, and the names passed into the lambda elsewhere. Tests or code probably look these widgets up with findChild, so the factory must apply the name exactly. The members are probably still declared as QLineEdit pointers, so the factory should return one. A test should check that each named field exists and still masks its input.